When a sequence file is saved without format records, the editor's lines are written with no "Font" mark after them. If a typed sequence line itself reads "Font" (in any case), reading the file back treats that line as the mark. The sequence is then cut short, and the lines after it are taken as format records. A saved sequence should read back exactly as it was typed, whatever its lines say.

Today appendBody returns early when runs is empty, so no kFontMark line is written. On reading, parseSequenceFile scans forward from kFirstSequenceLine and stops at the first line equal to "Font" ignoring case. A sequence line reading "Font" therefore ends the sequence early. That happens whether or not a real mark follows. Record lines never read "Font", so the last such line in the file is the real mark. The fix has two parts. The writer always writes the mark after the editor's lines. The reader scans backward for the last match, stopping no lower than kFirstSequenceLine. Writing the mark alone would not be enough, because the forward scan would still stop at the earlier typed line.

A file without format records now ends in "Font" with nothing after it. Code that treats fontLine < 0 as "unformatted" needs another look: checkOpenedText should decide by whether any runs or skipped record lines exist. The protein save image grows by one line, ending in "Font", and its doc comment needs updating. The fuzz test should check that no line after the chosen mark reads "Font", rather than that no sequence line does.